When the mixer runs at a high output rate such as 96000 Hz, a single source is copied through and plays fine. With two or more sources, the per-channel sample count exceeds the fixed summing buffer, and the mixer overruns memory instead of failing cleanly. Summing past the buffer's capacity should stop the process with a clear consistency-check message, and a test should pin this down.

At 96000 Hz a 10 ms frame carries 960 samples per channel. With one source the mixer probably takes a direct copy path that never touches the summing buffer, so it works. Once a second source is added, the mixer sums into a buffer sized for 480 samples per channel, which is enough for 48000 Hz, and at 96000 Hz that write runs past the end. I want the summing path to check samplesPerChannel <= kMaxSummedSamplesPerChannel and abort through the existing check machinery, so the failure is a reported stop rather than silent corruption. I am not enlarging the buffer here. Making the limit an explicit check documents it and fits the way the other numeric guards already work.

The test needs a ScriptedSource helper, the mixer implementation and AudioOutput. It first confirms that one source at 96000 Hz mixes into a 960-sample frame, so the single-source case stays valid. Then it adds a second source, mixes in a forked child, and asserts both that the child aborted and that its output contains "Check failed: samplesPerChannel <= kMaxSummedSamplesPerChannel (960 vs. 480)".